The application's setup lives inline in main. main sets only the application name and display name from Title(). Tests that build the windows without going through main get a differently configured application. Whatever the real program configures at startup should be done in one place that tests can reuse, so they exercise the same setup.

Right now main builds the TesmoraApplication and then calls QApplication::setApplicationName and setApplicationDisplayName with Title() directly. That makes main the only place that knows how the application is configured. Test fixtures create their own application object and probably skip this, or copy parts of it. The newer window tests check prompter captions such as "Tesmora", and key and close handling during a copy. Those tests would quietly depend on setup they don't share with the real program.

I'll move that configuration into a function in the ui layer that takes the application. main will call it right after constructing the application and before the splash is created. The order of the name setting against the splash stays the same. A function is better than a subclass hook, because tests can call it on any QApplication. Other configuration probably belongs there too, which still needs a look. Tests should confirm that after the call, applicationName and applicationDisplayName equal Title().